The battery monitor only shows its reading in the window. When the charge runs low or critical, nothing warns a user who isn't looking at it, and nothing can act on a critical level. I want optional battery alerts, switched on under [Alerts] in the settings: desktop notices about the state, withdrawn when they no longer apply, and a configurable command run at a critical level. With alerts off, each turn should cost nothing extra.

Right now the fNevlin constructor opens the window and stops there. Turn() reads the power status, updates the labels and pictures, invalidates the window if anything changed, pumps events and returns. Nothing looks at the reading beyond drawing it. The decision logic, AlertDecision and ReadAlertSettings, and a platform Notifier now exist. What's missing is connecting them to the form.

I'll read the settings once, in a new OpenAlerts() called from the constructor, rather than on every turn. A turn stays cheap, and the benchmark can compare a plain turn with one where alerts are on. If OpenNotifier isn't supplied, if Enabled is off, or if the notifier fails to open, alerts_ stays empty and Turn() only pays for one check of the optional. Now defaults to steady_clock when the caller gives none. Tests inject it so the critical command's delay can be driven. Each turn, after Label3 is set, Alert() asks alerts_->Next with the status just shown and the time. It then does what comes back, in a fixed order: withdraw, then show, then run CriticalCommand. Last it calls notifier_->Turn() so the notifier handles its answers without blocking. notifier_ is declared before window_, so it outlives the window by the same last-member rule.

The header gains the members, the OpenNotifier and Now services, and the includes. The running program's services must supply platform::OpenNotifier. The tests need a FakeNotifier that records calls and counts turns. A test should pin down that nothing is opened when alerts are off, and the order of Withdraw, Show and Run. It should also check that the notifier turns once per turn and that the critical command waits on the injected clock.